Project data holds three yes/no fields: PPV, DEFCOR and OpcionEstribos. Today the loader refuses a project whenever one of them stores anything other than 0, -1 or 1. A file that stores 2, 255, 0.5 or a very large number there cannot be opened, even though the file gives that value a clear meaning: any number except 0 means yes. Such a project should load, and it should read the same as the one that stores -1 in the field. A value that is not finite still means nothing, so it should be refused as an overflow and the message should say why.

Right now a yes/no field in GeneralProyecto is checked against the set 0, -1 and 1. Infinity, minus infinity and 2 all fail with ErrDatosNoValidos and a message like "el campo PPV vale inf y debe ser 0, -1 o 1". The reader in effect has its own notion of a valid boolean that is stricter than the file's. The file treats any nonzero number as true, so a project that stores 2 in OpcionEstribos is perfectly meaningful, and refusing it locks the user out for no reason.

The test table should make this split. Any finite nonzero value reads as yes. A non-finite value is the one case left to refuse, and it is an overflow, not a range error. The cases become PPV at inf and DEFCOR at -inf, both expecting ErrDesbordamiento, and PPV's message becomes "vale inf, que no es un número finito". The OpcionEstribos at 2 case leaves the refusal table, because it no longer describes a failure. The comment above those cases should state the new rule. Another approach would be to widen the accepted set, but that just moves the arbitrary line. Treating the field as the file does removes the line altogether.

I also want a positive test. For each of the three columns, I write -1 with an UPDATE in a transaction and read the project back, then do the same with 0, and assert that the two results differ. Then a set of values has to read exactly like the -1 project: 1, 2, -3, 0.5, 1e300 and 255. The integer 255 checks that nothing narrows the value to a byte and then rejects it. The real 0.0 has to read like integer 0, so the storage type must not change the meaning. SCOPED_TRACE with the column name and ValorTexto makes any failure say which column and value broke.

Other tests in the suite that store unusual yes/no values and expect a project to load the same way probably depend on this rule too. The reader itself needs the nonzero test, with the finiteness check kept in front of it.